Adding a listbox item from a memory handle can corrupt the new item's text. Adding the item allocates memory, and that can move the block the handle's text lives in while the add is still reading it. The text should always arrive intact.

Today LISTBOX_AddStringH takes the lock, turns hString into a raw pointer with GUI_ALLOC_h2p, and passes it straight to LISTBOX_AddString. The comment I'm adding states the cause: adding the item allocates, and the allocator may move the string's block during that call. The pointer then dangles, and the copy made inside the add can read moved or freed memory. Holding the lock does not help, because the move comes from our own allocation and not from another thread.

The simplest fix is to copy the text into a std::string with WIDGET__Text before adding anything, then pass c_str(). The copy lives in the std::string's own storage, which the GUI allocator never touches. I'd rather not change LISTBOX_AddString itself, since callers with plain char pointers have no handle that could move. This needs the <string> include. A null hString still does nothing. A test should add from a handle while a near-full allocator forces compaction, then check the stored text. The same pattern probably exists in sibling widgets such as DROPDOWN and is worth checking.